The header comments describing the screen and entry-operation identifiers put their example names in double quotes ("Tinputwindow", "windowstart"). That reads as if the identifiers were plain strings, which is exactly what these types replace. The examples should read as bare names instead.

The comment above the screen-identifier class says windows are registered, opened and found under a class name like "Tinputwindow". It says the registry, setUpScreen and the menus take a ScreenId, never a text, and that only the constants of core/screennames.h can build one. The comment on EntryId gives "windowstart" the same way. Quoting those examples as string literals cuts against the point being made, that a misspelt text name does not compile. A reader could take them as something to type in quotes.

I drop the quotes and keep the parenthesised names, so the example stays but no longer looks like a literal. The sentences around them do not change. This touches comments only, so nothing needs to be rebuilt or tested for behaviour. Other headers may quote such names the same way, and that still needs a look.